On the pressure sensor page, a negative Paros integration time is accepted and stored without complaint. Next should refuse it with a clear message, and Back should leave without storing it. The Digiquartz figure then never goes negative, matching the sampling and auxiliary sensor fields.

Today CPressureSelectPageModel::Leave ignores its bool argument. When the Digiquartz entry (kParosEntry) is selected and the instrument has Paros integration, it runs FieldNumbers::IntOrZero over the kParosTime text and writes the result straight into m_nParosIntegrationTime. It always returns an empty CPageResult. So "-5" is stored as -5, and nothing stops the user on Next. The same gap exists for the sampling delay, query counts, rate and aux currents. Rather than repeat a check on each page, I'm putting a shared pair in CPageModel. StoreNotNegative only writes the value when the scan succeeds and the number is not negative. RefuseNegative sets a stay-with-message result only on Next, and only if the control is visible.

For this page I name the bool bNext, keep a local CPageResult, call StoreNotNegative with a Paros-specific message and return the result. The direct FieldNumbers include is no longer needed. Edge cases: "-0" must be refused too, because a plain comparison with zero would let it through. The stored value has to stay as it was after both Next and Back. Tests should cover a negative and a "-0" Paros time on Next (message shown, value unchanged) and on Back (no message, value unchanged).